Closing the skinned images menu handles mouse capture badly. The popup window is discarded before capture is let go, so the release can come too late for a window on its way out, or hit capture that another window now holds. Closing should let go of the popup's own capture cleanly.

Right now Close() moves the popup out of FPopupWindow and notes whether it holds capture. It then hands the window to Discard, and only afterwards calls ReleaseCapture based on that earlier note. Whatever Discard does to the window (hiding it, destroying it, or deferring either), the release happens once the window is no longer in a normal state. It is also not rechecked, so if capture has moved on in the meantime, we probably take it from whoever owns it now.

I'll release capture before Discard, while GetCapture() still names the popup's handle. It is still safe against re-entry because FPopupWindow is already empty at that point. The capture-lost notification goes to the popup, and probably reaches Close again, but that call sees no open popup and returns true at once. A test should close the menu while the popup holds capture and check three things: capture ends up free, the nested close does nothing, and Close still reports the menu as alive.